When memory runs short during a command, reading or writing pictures can end up waiting forever on Qt's internal image plug-in lock, and the first text-encoding conversion on the main thread can abort the whole process. Both setups should happen once at startup, so a later allocation failure stays an ordinary recoverable error instead of a hang or crash.

Right now the Application constructor only forwards to QApplication. Qt builds its table of image plug-ins, and loads them, lazily on the first QImageReader or QImageWriter use. That work runs under Qt's own mutex in code built without exceptions. Picture decoding and encoding elsewhere are being reworked to detect out-of-memory and rethrow std::bad_alloc. If that first fill happens inside a command and an allocation fails, the mutex stays locked, and every later picture blocks on it. The same hazard exists for the per-thread converter table behind the text encodings: its first use registers a destructor with the C library, and a memory failure there ends the process. Making each codec path recover on its own cannot help, because the failure happens inside code that was never built to unwind.

So I force both setups in the constructor, before any command runs. I query the supported formats and MIME types on both reader and writer, and call PasteboardImageTypes, which probably hits the same table. I call IsEncodingAvailable with kFLEncodingUTF8 to create this thread's converter table. After that, a later lookup needs only a few small blocks. This covers only the main thread; other threads that use converters probably need the same warm-up and should be checked. A test should construct the Application, then simulate allocation failure during a picture read and confirm that the next read neither blocks nor aborts.